The main-window test that edits a song's cells and then asks about deleting it runs on a song record with no audio file behind it. Tag saving can now fail on the file and leave the record alone. The test should edit a real tagged file, so it still shows that cell edits reach both the file and the database.

Today the test adds a song with only a title and artist, edits cells in the table, and reads back what was stored. That worked while a failed file write still changed the database. The tag outcome now appears to record whether the record changed for each unwritten file: the command line distinguishes "only the database was changed" from "neither it nor its record was changed". So a song with no file may, probably, keep its old values after an edit. The test would then fail, or it would only pass by chance.

I will not weaken the assertions. I will give the song a real file. Using the env fixture, I make a music folder and write Old.mp3 with CMp3Factory::WriteTaggedSong. I tag it "Old", "A", "Album" so the file matches the record. I guard the write with ASSERT_TRUE so a failed setup stops the test plainly. The song is then added with that file and path. The rest of the test should keep checking the stored columns and the delete prompt unchanged.